Two problems with opening a bundle from memory. First, a fields buffer passed to the in-memory open has to be an all-field image. A caller holding Unihan text in memory cannot pass it, even though a file given for every field may be either an image or text. Second, the bundle code that only handles bytes still pulls in the file-opening and file-mapping code. The WebAssembly module, which never reads files, therefore links code it cannot use. Fields bytes should be accepted as either an image or text. The core image should still be refused, and a bytes-only program should link no file-reading code.

At the moment `Bundle::openFields` sends a kFile source to `openFieldsFile`. That function opens the path through `InputFile`, reads a head, refuses the core's magic, and picks between `UnihanFields::open` and `fromText` based on whether it sees the "kelvorn unihan " magic. A kImageBytes source goes straight to `fromOwnedBuffer`, so text bytes cannot get through. Because the sniffing sits next to `InputFile` and `MappedFile` in the bundle's own translation unit, every program that links `Bundle` also gets the file code. The saved-index lookup presumably lives there too, since it maps a file.

The plan is to move everything that touches files into a new translation unit, app/BundleFiles.cpp. Bundle would reach it through a small table of function pointers, `FileOpeners`, with one entry for the fields store and one for the saved index. `BundleSources` would carry a pointer to that table, and only the doors that take paths would set it: both `Unihan::open` overloads and `bundled`. `fromMemory` would leave it null, so the linker has no reason to pull in `kFileOpeners`. I choose a pointer table over a flag or a virtual interface for exactly that linking reason. A virtual class or a direct call from Bundle would still reference the file code.

The header-sniffing logic becomes a shared `holdsFieldsImage(head, name)` in the header. It throws `FieldsError` on the core's magic and returns whether the fields-image magic starts the head. Both the file path and a new kBytes case would use it. That is also why `kUnknownRelease`, `kFieldsImageMagic` and `kFieldsHeadBytes` (the max of the two magic lengths, hence `<algorithm>` and the `UnihanImage.h` include) move into the header. I rename kImageBytes to kBytes because the bytes may now be either form. In the text case kBytes calls `fromTextBuffer` under the bundle's name. Edge cases: a head shorter than the magic has to compare as not matching, and `startsWith` handles that through `substr`. A path door that forgets to set `files` would dereference null, so every door that takes paths needs checking. The saved-index code that used to live in Bundle.cpp also has to go through `files->savedIndex` now, which I still need to update.

Tests should check that `fromMemory` accepts Unihan text as fields and answers a field from it. It should refuse core image bytes given as fields, with the bundle's name in the message. An all-field image given as bytes should still open. If possible, a link check should confirm that the WebAssembly build no longer references `InputFile` or `MappedFile`.